Setting and reading the paragraph format of the selection both work out, separately and in the same way, which paragraphs the selection touches. The two copies can drift apart, and if they did, applying a format and reading it back would cover different paragraphs. There should be one definition of the touched-paragraph range that both operations share, with no change in behaviour.

Right now SetSelectionParaFormat and GetSelectionParaFormat each compute `first` with Locate(m_selection.min).paragraph. They each compute `last` with Locate(LastTouchedPosition(m_selection.min, m_selection.max)).paragraph, and then loop inclusively from first to last. The logic is the same in both places, only written twice. I plan a small const member on RichTextBuffer that returns the pair of paragraph indices. Both callers will unpack it with a structured binding. The loops stay inclusive and use the same bounds, so behaviour does not change. I prefer a member to a free helper because the calculation needs m_selection and Locate, which are both private state. The new declaration goes in the header, and it needs the header for std::pair, probably <utility>, if that is not already included.

Behaviour at the edges must stay exactly as it is. A collapsed selection should touch one paragraph. A selection that ends right at a paragraph start is handled by LastTouchedPosition, and I am keeping its meaning as is. Tests should pin down the cases that matter. A format set on a multi-paragraph selection should read back the same. A selection ending at a paragraph boundary should not affect the next paragraph. A caret-only selection should affect only its own paragraph.